The source files follow two brace styles at once. Function bodies open their brace on a separate line, while the blocks inside them and struct bodies keep it on the same line. Some short functions sit entirely on one line, and a few statements and signatures run well past the width used elsewhere. Newer files are already written with attached braces throughout.

I want the decimal arithmetic code, and the neighbouring helpers that change alongside it, in one consistent style that matches those newer files. The arithmetic, parsing, rounding and formatting must behave exactly as they do now. Review diffs are hard to read while the formatting keeps drifting between files.

This file implements `Dezimal`: a signed 128-bit mantissa with a scale of up to `maxStellen` places. It uses a small `U256` helper for intermediate products and quotients, and `normalisiert` rounds the dropped digits half away from zero. The logic needs nothing from me. What differs from the rest of the project is layout. Every function definition that spans several lines, from `zehnHoch` and the `U256` members through `ausDouble`, puts its opening brace on its own line. The `for`, `if` and `while` blocks inside those functions already open on the same line, and so does `struct U256`. The file therefore mixes two conventions, and code that is being written now, like the schema setup, uses attached braces everywhere.

A handful of definitions are collapsed onto one line: `minus`, the three arithmetic operators, `alsDouble` and `alsBetragText`. The three-way ternary at the end of `operator<=>` sits on one long line, as does the signature of `ausZiffern` with its defaulted `exponent` parameter. I want all of this to look like what the project's formatter produces. That means attached braces for functions, non-empty bodies outside a class on their own lines, the ternary chain broken so each condition and result lines up, and the long parameter list wrapped with continuation aligned under the opening parenthesis.

I could instead keep the separate-line style for functions and convert the newer files to it. I am not doing that. Most brace pairs in this file are already attached, and so are those in the new code, so attaching the remaining ones moves far less. It also leaves one rule, applied everywhere, rather than a rule that depends on what kind of block you are in. The helper files for XML escaping, rounding and totals carry the same two habits, so they get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere.

This must stay a purely mechanical change. I have to keep every qualifier where it is: `constexpr` on `zehnHoch`, `static` on `aus`, `produkt`, `normalisiert`, `betrag256` and the other file-local helpers, and `const` on the member functions. The default argument `exponent = 0` has to survive the line wrap. The member functions of `U256` that mutate, such as `malKlein`, `plus` and `durchKlein`, keep their return types and signatures. The comments describing rounding and the 76-digit limit stay attached to the functions they describe. The reformatted ternary must keep its nesting: less when `v < 0`, greater when `v > 0`, otherwise equal. The error text thrown by `oderFehler` is not touched.

Because nothing semantic changes, I expect the compiled code to be unchanged. I do not want to bundle any fix or rename into this work, even where a name or a comment invites it. A pure reformat should be reviewable by skimming, and mixing in a real change would hide it. Other files that only need the same reformatting can follow in the same way. The header and any formatter configuration probably deserve a look so that future edits stay in this style without manual effort.

For verification, the existing tests around `Dezimal` should pass untouched. These cover addition and subtraction with differing scales, multiplication and division rounding, `gerundet` at the boundaries of `maxStellen`, comparison of zero with negative zero, and parsing through `ausText`, `ausTechnisch` and `ausDouble`. If something fails, it points at an accidental edit rather than at the style. Running the formatter over the file afterwards should produce no further changes, and that is the property worth keeping checked.